When a memory download from the board finishes, the status line says the transfer is done or interrupted, with a byte count if interrupted. It never says where the recording was written, so the user has to guess or go looking for the file. There is a second problem. After the user stops a download, the board may still be sending the rest of its memory. The next operation can then take the board for silent, and nothing warns about this. The status line should always name the file the recording was saved in. After a stop, it should also warn that the board may still be sending.

`endText` takes a `savedAt` path. When that path is empty, the location is left out of the text, on the idea that the standard place needs no mention. `memoryDownload` calls it twice and passes an empty path both times. The first call is right after the collection when the end was Seen. The second is after `writeRecording` succeeds. So in practice the location never appears, even though `path` is available. The empty-path branch is effectively the only one used. Keeping it would mean a caller could still hide the file by accident.

I will make `endText` always state where the file went, formatted through `filereason::shownPath`. That helper probably gives the same display form as other file messages, so I want to check how it renders a long path. The Seen, PortLost and stop texts each say "dans" followed by the path. The stop case, which is the default branch, also warns that the board may still be sending the rest of its memory. The PortLost case does not get that warning, because with the port gone nothing further will be read anyway.

The early status before the file is written cannot name a file yet. It becomes a plain "Transfert Effecué" and no longer goes through `endText` with an empty path. When `writeRecording` fails, `endText` is not reached, so the failure path keeps its own handling. A test should download to a known path and check the final status for three cases. A normal end should contain that path. A stop should contain the path, the byte count and the warning. A lost port should contain the path and the byte count, but not the warning.